Every file in a new box is enciphered as its own run, but every run starts from the password alone and nothing tells one file's run from another's. Each file's run should carry a name tied to its record, so runs are distinct per file. Existing legacy boxes, whose runs are unnamed, must still read.

Today the header only says each file in a created box is a cipher run of its own. The plain-store path calls key_.Start(tools.run) and the compressed path calls s.cipher.Initilize(Password), so nothing per file goes into the keying. I want each run named after the file's record. The writing side needs one place that computes that name from the BlockState and the PlannedFile. Then the plain jobs and the compressed loop both take the name from the same place, and they cannot drift apart. So I declare FileRun here, next to StorePlainFiles, instead of having each caller build its own string.

The reading side has to agree. It needs a FileRun keyed by record index that gives nothing for a legacy box, and a KeyFileRun used where extraction and KeepStream used to call Initilize. RecordJob also has to accept the run name. A test should round-trip a plain box and a compressed box with several files and check that each file decodes. It should also open a legacy box unchanged, and check that the run name agrees between the writer's PlannedFile and the reader's record index.